When a request announces a Content-Length larger than one read chunk, its body string is reserved only up to that chunk size. As more bytes arrive the string keeps reallocating and copying. The body buffer should be sized for the announced length from the start, so large uploads are not copied repeatedly as they grow.

In on_body_init_impl, the parser reserves req_.body for the lesser of the announced length and kReadChunk. Any body bigger than one chunk therefore grows through repeated reallocations, and each one copies everything received so far. That is wasted work on big uploads, and it briefly needs old plus new capacity. By the time this hook runs, the header-end code has already charged the whole announced length to budget_ through Take, and it bails out when that fails. So the full length is already accounted for and allowed, and reserving all of it at once adds no new exposure. Pages that are reserved but not yet written are probably not resident until bytes land in them. I will reserve *length directly and update the comment there. The header-end comment no longer needs to say the body grows as bytes come.

There are edge cases. A zero or missing length skips the Take, and with no length nothing is reserved. A zero length reserves nothing useful, which is fine. The static_cast to size_t matters on 32-bit builds, but the budget should already cap the length well below that. On the body path, Grow still runs in on_body_impl. It probably charges chunked bodies only, so that needs a look to make sure announced bytes are not counted twice. A test should send a body of several chunks with Content-Length and check two things: the capacity is at least the length after init, and the data pointer stays the same across chunks. It should also confirm that an over-budget length is still rejected before any reserve happens.